The wizard's property-sheet class is still called CServSheet, a leftover name that says nothing about what it does. The text headers (Language, MessageSink, StringTable) and the generic wizard page headers (WizardPage, MenuPage) sit in app folders with application code. The sheet should get a descriptive name, and the headers should live where their role is clear, so the code is easier to navigate.

Today this child-process entry point includes Language.h and MessageSink.h from core/app, and ServSheet.h and WizardPage.h from gui/app. RunChild builds a qx7::gui::CServSheet from the PageContext and qx7::WizardPages(), then makes a FirstPaint watcher for it, installs that watcher on the application, and runs sheet.exec(). The headers are moving: the text ones go under core/text, and the page base goes under gui/wizard. The class becomes qx7::gui::WizardSheet, declared in gui/app/WizardSheet.h. It is a rename only. The constructor arguments, PageShown and the Page and Context accessors keep the same shape.

I rename the class outright rather than leave a CServSheet alias, because an alias would keep the old name alive. Every user has to follow in the same step: the forward declaration and signatures in the startup code, GuiHarness::MakeSheet, SheetDriver and the page-test fixtures. StringTable and MenuPage includes move too, and any includes elsewhere still need a look. Since behaviour does not change, the test is simply that everything builds and the existing sheet-driven GUI tests still pass.